The terminal installer can only reach devices it sees as mounted volumes. A phone that is reachable only over the network, through its FTP-style service with a password, cannot be listed or installed onto from the command line. Users should be able to give the phone's address and a file holding its password, see the phone in the device listing, and install maps onto it the same way as onto a volume. A wrong password should stop the run with exit status 1 and an error that names the address, so the user knows which connection failed.

The terminal front end today takes device names or volume paths plus the product link, logs in, downloads, unpacks and copies files. The existing end-to-end test, InstallsOntoTwoRealVolumesByteForByte, checks that files land byte for byte on real directories. Nothing lets a user point the tool at a phone over the network. The test world probably already runs an FTP server, since it exposes ftp.port, ftp.password and ftp.root, so the pieces are there and only the terminal wiring is missing. I am exposing it as a --wifi address option and a --wifi-password-file option. The password comes from a file rather than the command line so it does not end up in shell history or process listings. Both options should take either the space-separated or the = form, because other flags already use both styles.

With these options given, the phone should show up in --list just like local devices. I expect a line such as "device Orvane_iPhone\tkind=11\t", and I need to check that kind 11 really is the phone kind in the device model. The install then picks the phone with --device Orvane_iPhone and should print "installed Orvane_iPhone". The password file ends with a newline, so the reader has to strip trailing whitespace. If it doesn't, every login fails quietly. When login is refused, the run should exit with status 1 and put the address in stderr. That probably means passing the connection's own error message through instead of replacing it with a generic failure.

The new test should pin down these things: the listing line, the success line, and that every expected file shows up somewhere under the FTP root with the right contents. It searches recursively because the layout on the phone may differ from the volume layout. It should also check the wrong-password run for exit status 1 and the address in stderr. While in the file, I am also fixing the indentation of the continuation lines in the existing RunToEnd call.